Reading a data file too large to fit in memory currently fails with a raw allocator exception (std::bad_alloc or std::length_error) instead of the usual data-file error naming the file. Callers should get that same file-specific error, meaning not enough memory, on POSIX and Windows alike.

Right now ReadDataFileBytes opens the file, checks that it is a regular file, and then appends 64 KiB chunks into a std::string until read returns 0. It throws DataFileError for read failures, retrying on EINTR. But if the file outgrows what the process can allocate, the string's append throws std::bad_alloc or std::length_error. That escapes as a bare allocator exception with no file name, so callers that catch DataFileError miss it. The Windows reader has the same gap.

I'll add a small template, ReadWithinMemory, in the shared header. It runs the read lambda and turns bad_alloc and length_error into DataFileError(name, errc::not_enough_memory). Both platform readers then wrap their loop in it. I prefer this to a try/catch in each reader because both share the mapping and its single comment. While I'm in there, I'll reserve the known file size up front: info.st_size on POSIX, GetFileSizeEx on Windows. A huge file then fails at once at reserve time, and that failure lands inside the wrapper too. DataFileError thrown from inside the lambda passes through unchanged. A test should pin down that an allocation failure while reading surfaces as DataFileError comparing equal to errc::not_enough_memory, and that ordinary reads still return the full contents.